The DSP engine's internals (convolution slot pools, loader state, filter and meter state) are public only so that tests and benchmarks can inspect them, and the engine exposes a realtime-safeguards toggle that only diagnostics use. I want those internals made private, with tests and benchmarks still able to look inside.

This test harness reaches into the engine in two ways. It calls dsp.setRealtimeSafeguards directly, and printPools takes a reference to probe.slots() and reads tailInputPools and tailResponsePool off that slot object. Both depend on members that are public. Across the DSP classes I am moving those members behind private and adding the probe as a friend. Once I do that, the harness can no longer reach into the slot struct, and the safeguards toggle is no longer plain public API. So the harness has to go through ZERVBDspProbe for everything. The probe gets its own accessors: tailInputPools(), tailResponsePool(), and setRealtimeSafeguards. Narrow accessors keep the friend as the single place that knows the layout. Handing out the whole slots object would expose internals again.

In printPools I build one probe and call its accessors, rather than holding a reference into the slots. The benchmarks and the memory breakdown get the same rewrite. What matters is that the numbers printed do not change: pool size, lent count, mostLentAtOnce and residentWanted. Each accessor must return a reference, not a copy, so the pool addresses stay valid inside the loop.